The result struct that a picture decoder hands back is named DecodedPicture, yet it also carries failures: a missing file or an undecodable one, with no bitmap. The name should say "the outcome of loading a picture", not promise a decoded image, so readers of callbacks and handlers aren't misled.

Today DecodedPicture holds an optional Bitmap plus a PictureError that defaults to kNone. The decoder fills it by calling LoadPictureFile, which writes the error and may return no picture. So "decoded" is wrong whenever the file is missing or unreadable. Every consumer receives a value that may have no `picture` and carry an `error`: PictureAhead::Arrived, the screensaver's ShowSlide, and the test callbacks. I'm renaming the type to LoadedPicture. It matches the LoadPictureFile it comes from and describes the outcome without implying success. The fields and behaviour stay the same. I considered renaming the fields or splitting success from failure, but that would change semantics, and the goal here is only naming.

The rename has to reach every spelling: the PictureDecoder::Done signature, PictureAhead's Arrived, held_ and the Prefetch lambda, the Decode helper and the make_shared in ThreadPictureDecoder::Work, and TScreensaverForm's ShowSlide and the Take lambda. The HeldDecoder and Into helpers in the tests need it too. A parameter name like `decoded` can stay as it is. No new test is needed. The existing PictureAhead and ThreadPictureDecoder tests already pin the behaviour, including the "missing" and "undecodable" outcomes, and they only need to compile against the new name.